Exporting the current drawing to DWG never says when a file was not written. If the host refuses a sheet, or reports success without leaving a file, the user gets nothing, while a PDF export in the same situation names the files it missed. Worse, a DWG from an earlier export still sitting at the target path looks like the new one. I want DWG files that were not written listed in a message, the way the PDF export does it. Any earlier file must be left as it was, the user's sheet must be restored, and a good export must stay silent.

Today the DWG action builds a base path from the chosen folder and the drawing name. With more than one sheet it appends "-i" for each sheet, makes that sheet current under a SheetKeeper, and has the host export it. Nothing looks at the host's answer or at the disk afterwards, so a refusal or a phantom success passes silently. The PDF path already collects misses in a PdfOutcome and reports them through PdfOutcomeTell, and the DWG export should do the same.

Checking only the host's status is not enough, because a status of 0 can come back with no file written. Checking only that the file exists is not enough either, because a file from an earlier export at the same path would look like success. One option is to delete the old file before exporting, but then a failed export destroys the user's previous DWG. Comparing timestamps seems fragile. Instead I will move any earlier file to a free "<name>.keepN" name while the host writes. A sheet counts as written only when the status is PRO_TK_NO_ERROR, a regular file is at the path, and any earlier file was actually set aside. After that I delete the moved file on success or move it back on failure. If the move fails, the new file stays unconfirmed rather than being trusted.

There are a few edge cases. The host appends ".dwg" when the name has no extension, so the existence check has to look at that name and not at the bare base path. A directory occupying the name must not count as the file, so the check rejects directories. Misses should be gathered in sheet order, and the SheetKeeper should go out of scope before the message appears, so the user's sheet is current again when the box shows. The header comment of the source file also needs to say that a message appears when a file could not be written.

The test I am adding covers four cases. The first is a folder named A.dwg, where the host "writes" but cannot. The second is three sheets refused with -1, with A-2.dwg already present. The third and fourth have the host answering 0 but writing nothing, for one sheet and for three, with some earlier files in place. Each case expects exactly one box with "\t以下DWG文件未能导出：" followed by the missed desktop files in order, and the "Brasswork 设计工具" caption. It also expects current-sheet 1 to be shown again, the desktop listing to match what was there before, every earlier file to still read "old", and no leaks.

Where a fail was injected, the test then runs a second, clean export and expects every sheet's file to begin with "DWG export of A.DRW". It also checks that the desktop holds exactly those files, with no leftover .keep names, and that the run is quiet. This shows the set-aside files are cleaned up and that a good export replaces the earlier ones silently.